A caller that wants several fields from the last line of a quote file currently has to call GetLastQuote once per field. Each call re-opens the file, reads its tail again and re-splits it. If the file is missing, each call also shows the "file is missing" message again. The signals overview, for example, needs the volume, close, high and so on from the same file. It should be able to read the end of a file once and take any fields it wants from that single read, with the same results GetLastQuote gives today. GetLastQuote itself should keep working unchanged.

Today GetLastQuote does all of the work in one call. It returns empty text for an empty name. It reads a tail of the file, or shows the missing-file message and returns "0". It then normalises line ends, drops the final two characters, cuts the text to the last 100 bytes when it is long enough, splits it at commas, and returns the field counted from the end. A bad index reports SubscriptOutOfRange and returns empty text. Because the read and the pick are fused, anyone wanting fields 0, 1, 2, 3 pays for four reads and may see four identical messages.

I'm splitting it into two steps. ReadLastQuoteFields does the reading and returns a small struct: a `missing` flag, set after the message has already been shown, plus the split fields. LastQuoteField applies the old selection rules to that struct. For an empty name it returns empty text. For a missing file it returns "0". For an out-of-range index it reports an error, using the same "GetLastQuote" label and the QuotesS + fileName path as before. GetLastQuote becomes a one-line composition of the two, so existing callers see identical behaviour. I considered having GetLastQuote return a vector of all fields. I rejected it because every current caller would change, and the "0" versus empty contract for missing files would need a new home anyway. Keeping the struct's `missing` flag preserves that contract exactly. An empty name yields a default struct, so `missing` is false and LastQuoteField returns empty text, as before. The header needs the struct and both declarations, with comments spelling out the return rules.

A test should pin down that the tail logic is unchanged on a long file. The cases are CR LF endings, LF-only endings and no final line end. Fields 0, 3 and 5 should come out as GetLastQuote gave them, and field 5 is expected to still hold the "100\r\n01/03/03" seam. The test should also check the field count and the empty first field from the 100-byte cut, and that no messages are shown.